When the daemon makes its data folder from a database path such as "new/../old/orvel.db", the start claims "old" as a folder it made. If the start is undone, a folder that already existed can be removed. Only folders this start actually created should be reported and removed.

Today MakeDataFolder walks up the path and collects every prefix that is missing at the time it checks. It then calls winservice::MakeDirAll and, on success, returns that whole missing list as the folders the start made. On failure it rmdirs each of them. The trouble is that "missing" by path is not the same as "made by us". With "new/../old", the prefix "new/../old" looks missing while "new" is missing, yet it names the existing "old". A folder can also appear between the check and the mkdir because another process made it. Either way, an undo would rmdir a folder that was never ours, and if it is empty it goes.

I make each missing folder myself with ::mkdir, shallowest first, which is the reverse of the order collected. I record a path only when mkdir returns 0, and I put it at the front so the list stays deepest-first for rmdir. EEXIST is skipped because the folder is not ours. Any other error stops the loop, and MakeDirAll still runs afterwards to report the reason, and to finish the job if something was left out. On failure only the recorded folders are removed. A test should create "old", make "new/../old/orvel.db", expect just "new" back, and after the undo find "old" present and "new" gone.